A month report can be printed from two places: the entry window and the report query window. Each builds the preview its own way: its own row query, template path, dataset binding and day-count variable. They can drift apart, so the same report may print differently depending on where it was opened. I want one shared way to print a month report, so both windows give identical pages. The header should still show the report number and the day count the template asks for.

Today the lookup window's Tbtn_PrintClick reopens Qry_Qlist with its own "select * from QList where sID=:sID order by sV1". It then loads the template from Frm_MDI's sBasePath plus "Reports/" plus sReportFile, clears the data, and binds Rdb_QBill and Rdb_QList. It always installs a variable handler that answers "nday" (case-insensitive) from Qry_Qbill's nDay. TFrm_MonthEntry does nearly the same with copied code. Its SQL starts with "Select", its template comes from reportTypeValue, and it installs the nday handler only when m_layout.hasDayCount, taking the value from Txt_nDay. These are two copies of one routine, and only the template name and the day-count source really differ.

I'll move this into a small shared module with two pieces. One opens a report's rows for a given sID in sV1 order. The other loads the template under the base path, binds both datasets, optionally answers nday, and shows the preview. The day count goes in as a callable, so each window keeps its own source. The entry window passes an empty one when the layout has no day count, and the helper must then install no handler, as before. The lookup window no longer needs TFrm_BaseMDI.h because the base path is resolved in the helper. In the lookup, row loading must stay before the emptiness check on Qry_Qbill and Qry_Qlist, so the "no detail data" message still fires. I'm not pushing the whole RunCommand block into the helper, because the error texts differ between the windows.

The test will add one report with two rows and a 31-day count, then print it from TFrm_InOne's Tbtn_Print. Then it opens TFrm_LookUp with no filter, runs the query and prints from there. It compares every page's texts from Rep_Q and Rep. It should also check that the first page names "报表编号：00000001" and "当月天数：31", and that no stray message or unanswered dialog is left.